When an xlsx sheet has a hyperlink whose ref covers a range, the empty cells in that range should stay empty. Examples are a link over a merged cell like A1:C1, or a link over a selection like A3:B4, which is what Spreadsheet::WriteExcel's write_url_range writes. Those cells should carry the link but show no text, as they do in Excel. A link on a single empty cell should still show its address. Today those empty range cells probably show the link's address, so merged headers and linked blocks come out cluttered with repeated URLs.

A hyperlink on one empty cell displays its target as text. The expected "https://example.com/e" for E1 pins that down, and I want it kept. Excel does not apply that to a range. When a hyperlink element's ref spans several cells, the empty cells in it keep the link but show nothing. The importer probably gives every empty cell of the range the address as text, because it likely walks the range cell by cell and applies the single-cell rule each time. I still need to confirm where the xlsx loader walks a hyperlink ref. The BIFF8 reader is getting the same rule, with the same test name. In that format the tooltip record that follows also must not give the range cells a text. I'd rather base the decision on whether the ref is a single cell or a range than on whether the range is merged. write_url_range produces plain selections like A3:B4 with no merge at all, and those must behave the same.

There are edge cases. A cell that already has content, such as "Click" in A1 of the merged range, keeps its own text. An internal location link over a range, like Sheet2!A1 on A3:B4, follows the same rule as an external r:id link. Every cell in the range must still return a non-empty target from ReadHyperlink, so the fix cannot just skip creating those cells.

The test builds a package with a merged A1:C1 carrying an external link, a location link over A3:B4, and a single-cell external link on E1. It checks that A1 shows "Click". It checks that each of B1, C1, A3, B3, A4 and B4 shows "" while still having a target. It checks that E1 shows its URL. That covers both link kinds, the merged and unmerged range shapes, and the single-cell behaviour that must not change.